Scanning a very large season, with up to a million players, takes too much memory in the person directory. Today every person's name and id is stored more than once, because the lookup tables hold their own copies. Growing the person list also briefly keeps two copies of everything. On top of that, each scanned player line builds a team name even for players whose team never decides who they are. The directory should keep one copy of each name and id. The scan should only produce a team name when that name is really needed.

Right now `persons_` is a vector of Person. `byName_` is an unordered_map keyed by its own std::string, and `ids_` is a std::set of strings. So each name and id lives in the Person and again as a table key. When the vector reallocates, the old and new arrays exist side by side. I want the tables to point at the strings the Person already owns. For that, a Person must never move, which rules out the vector. A deque keeps its elements in place on emplace_back. So `byName_` can become an unordered_map of string_view and `ids_` an unordered_set of string_view. `add` then has to emplace first and insert `person.id` from the stored element. `personOf` has to key `byName_` by `persons_[person].name`, not by the caller's `player`, or the view would dangle.

Keying `ids_` by string_view also lets `hasId` take a string_view. I'm also adding `hasSplitPerson`, a wrapper over the existing `splitNames_` set, which already uses std::less<>. With it, the scan callback can take the stored key, build only the player name, and pass an empty team unless the name has a split person. `personOf` should then only look at the team in that case, and its comment needs to say so. `scanSeasonNames` needs a new onPlayer signature, and both callers need updating, including the one for the new-league text.

Tests should check that ids stay unique after many adds, and that repeat lines of a name give back its own person. A split person should still be resolved through its stint. A non-split name passed with an empty team should still give the same person.